Today the audio engine's loading lives outside the player. Callers have to go through the module's `quand_moteur_pret`, and `jouer()` calls a free `demarrer_moteur`. The player should own that loading. It should also be constructible with no engine, so that a source supplies the engine later. Windows would then ask the player itself to run something once the engine is ready.

Right now `Lecteur` only builds `media_` from an output device. `jouer()` calls `demarrer_moteur(media_)` from the audio loading header to load an engine that was opened on demand. The form that opens at start and the code that receives a file both wait through `quand_moteur_pret` on the module. The deferred-play logic is therefore split between the module and the player, and a player cannot be made that starts with the null engine and gets its real engine from a source. I want the player to hold a loading object, built from `media_`. I will declare it after `media_`, because it fills `media_` and members are constructed in declaration order. I also want a second constructor that takes a `SourceMoteur`. It starts `media_` in the `MoteurAVenir` state and hands the source to the loading object.

`jouer()` will call `charger_maintenant()`, so that pressing play before the engine is ready loads it synchronously. The two callers will use `chargement().quand_pret(...)` wrapped in `lecture_differee`, which keeps the rule that a transport command made in the meantime cancels the deferred play. The module's own `quand_moteur_pret` probably becomes dead and needs a look. Tests should check three things: `quand_pret` callbacks run once the engine is ready; an early `jouer()` loads the engine immediately; and a transport command made before readiness stops the deferred play.